Panel scenario files can press the board's own button, toggle links and check output, but they have no way to drive the radio peers around the board. Scenarios need three new actions: press a phone's button (phone 1 or 2), press the upstream router's button, and start a repeater session. With these, pairing flows can be scripted end to end.

The parser matches each line against the kSyntax table by name. parse_arguments then checks the words that follow according to the action kind. Hold and release take no arguments and pass only when first is empty. Press and time-divisor read one bounded unsigned value into a.number. I add three kinds to Action::Kind and three rows to kSyntax. The usage strings matter because the error reads "expected '<usage>'". upstream-button and repeater-session join hold and release in the no-argument case. phone-button takes exactly one number from 1 to 2, through parse_unsigned with those bounds, and a trailing second word is refused. The phone index goes into a.number instead of a new field, since that field already carries the single number of press and time-divisor.

The runner has to dispatch these kinds to the radio peers. It should report an error when the board has none. The parser tests should check that "phone-button 2" produces kind phone_button with number 2, and that the other two produce their kinds. They should also check that "phone-button 3", a bare "phone-button", and "upstream-button now" each report the usage text on line 1.